When a run merges new rows into an existing daily file, the merged day has to replace the old file in one step. Other runs may have the file open or may be waiting for it, and none of them should ever see half a day. A crash partway through must leave either the old file or the new one, never a mix of the two. The old file's permissions must carry over. Durability should follow the run's policy.

The POSIX side only has `replace_file`, and it is built for a different case. It picks its own temporary name, always syncs, and then syncs the directory. For a merged day I want the caller to choose the temporary name: a dot-file named after the day, which only the holder of that day's lock writes. Syncing should happen only when `durable` is set, and the folder is not synced. The durable run syncs its days at the end anyway. So I am adding a separate `rewrite_file` rather than bending `replace_file`.

I open the temporary with `O_EXCL`. If a run that was cut short left the file behind, I unlink it once and try again. The new file takes the old file's mode, or 0666 when the path does not yet exist; open's 0600 is only the starting point. I write it, fsync it if durable, close it with the result checked, and rename it over the path. On any failure after the temporary is open, I unlink it and report errno.

The Windows version mirrors this. It also needs appending handles opened with delete sharing, so the rename can succeed while other runs hold the file open.

Tests should cover a stale temporary being replaced, the mode being preserved, the temporary being cleaned up after a failure, and the old contents surviving a failure.